The AMOVA design for one group of populations with an individual level is still a stub that returns at once without computing anything. It should be implemented: the variance components and fixation indices, population-specific FIS with P-values, and the usual result record. Until then users get no output for this case.

The shared permutation-test helper currently reports everything under the design's own reporter name. When `set_up` hits the guard on the number of units, it reports error 3 under that name. When `finish` finds no null-distribution file name, it always issues a WARNING. The individual-level design probably needs the guard to report under a different name from its own. It probably also needs a missing file name for some tests to be a hard ERROR, as this design's reporting expects, rather than a warning.

I'd rather not fork the helper or add a second reporter field. Instead I give `set_up` an optional `guardReporter` that defaults to null and falls back to `reporter`. I also add a `missingFileIsError` flag to `Test` that defaults to false. With those defaults, existing callers behave exactly as before. The `AMOVA_1G_P_I` stub goes away, and the FIS table and anchor helpers land with it. Tests should pin down the hand-computed section (Va 0.05556, FIS 0.66667, FST 0.18182, FIT 0.72727), the per-population FIS table, and the record fields.